Code that needs the GLib-backed main queue builds its own function-local static instance: the web page's script calls keep one, and the first-load timeout probably another. This duplication should go. Provide one process-wide GLib main queue that these callers share, so that every part of the page code posts through the same instance.

Today the web page code reaches a GLib main queue through a private PageQueue() helper that holds a function-local static GlibMainQueue. The first-load timeout in the delegate probably keeps its own static queue too, though that code is being reworked around a navigation-outcome tracker and still needs a look. Function-local statics of this kind are destroyed at exit, so a late post during shutdown could reach a dead object. So I give GlibMainQueue a static Shared() accessor that returns a heap-allocated instance it deliberately never frees. It is created once, thread-safely on first call, and is never torn down. The tests that build their own queue with make_shared are not touched, because the type stays constructible.

I delete PageQueue and point RunJsAsync, both the deadline wrapper and the early post when there is no WebView, at Shared(). The header needs the declaration. I also rewrap the long g_source_set_callback call to fit the line width. A test should check that Shared() returns the same object on each call, and that a post made through it still waits for the loop to run and does not run at once.